In the file-descriptor move test, the use-after-move lint suppression trails the assertion, and its justification spills onto a dangling comment line. It should read cleanly and stay attached to the right statement under formatting, while the test's checks stay exactly the same.

The test moves `first` into `second` and then deliberately calls `first.IsOpen()` to confirm that a moved-from descriptor is closed. To keep clang-tidy quiet, that assertion carries a trailing NOLINT for bugprone-use-after-move and clang-analyzer-cplusplus.Move. The rationale, "defined state", wraps onto a lone comment line under the statement. The suppression only works because it sits on the same line as the call, so any reflow of the statement or comment could break it. The stray continuation line also looks like an unrelated note.

I'll keep the suppression, because the use-after-move is the point of the test. I'll put a NOLINTNEXTLINE with the same two check names directly above the assertion, and above that a normal comment saying a moved-from descriptor is defined to be closed. NOLINTNEXTLINE must be the line immediately before the statement, so the explanation goes above it. The assertions on `first`, `second.Get()` against `raw`, and `CloseFile` stay as they are.